Several test files each carry their own private copies of the same helpers: reading a file's bytes, building a wide member template, drawing a test picture, and running the real program with no display. The copies have drifted. The one that checks the window and the command line make the same card starts the program without pinning the language and without clearing LC_ALL or LC_MESSAGES, while the command-line tests do both. I want the tests to share one set of helpers, so that every test runs the program in the same environment and a fix to a helper reaches all of them.

The test that compares the window's saved card with the one `namecard card` writes defines four helpers of its own. `bytesOf` reads a whole file or gives an empty array. `wideTemplate` builds a 550 by 150 template named 长河 with its own avatar box, text origin, colours, font size, outline effect and line spacing. `cornersPicture` draws a 160 by 80 gradient whose corners differ. `runProgram` starts the program built at `NAMECARD_PROGRAM` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME set to the data folder. The command-line test has a richer `runProgram`: it takes a language, a data home, extra variables and a working folder, and it also removes LC_ALL and LC_MESSAGES and sets LANG. The reopen test has yet another file reader, the template window test writes its files by hand, and the template window test has its own `wideTemplate(name)` and `plain`.

The copies disagree in ways that matter. This file's `runProgram` lets the program inherit whatever LANG and LC_ALL the developer has, so its run differs from every other command-line run in the suite. I don't want to patch this one copy to match, because the next drift would come back. I'd rather move the program runner, the file reading and writing, the test pictures and the member templates into shared test headers and have each test include them. I'll keep the richer command-line runner, including its stdin-fed variant, since it covers every caller.

Here the call becomes `runProgram(arguments, "zh_CN.UTF-8", data.path())`. That pins the language the command-line suite already uses, and data home is the third argument. The runner also clears LC_ALL and LC_MESSAGES, so the run no longer depends on the developer's locale. Byte reads go through the shared `readFileBytes`. The reopen test's local `fileBytes` and `rgb` and the template window test's `plain` and hand-written file writing move to the same helpers.

The template is the part to handle with care. This test only needs a wide member template with its own colours and outlined text. Window and command line both read the same file, so the exact avatar box and text origin don't change what the test proves. I'll build it from the shared `wideTemplate(name)` and keep the overrides that give it character here: text colour 0x40FFFF, font size 16, effect colour 0x202020. I'm renaming the local builder to `wideMemberTemplate` so it doesn't clash with the shared one. I still need to check that the shared template sets the outline effect, since the comment promises outlined text. If it doesn't, I'll set it here. The line spacing of 24 is dropped. That's fine as long as both sides render from the same file, and they do.

The shared `cornersPicture` must still be wider than tall with distinct corners, and the test scales it to 550 by 150 for the template background. I'll confirm the shared version matches this one's dimensions. The `buildpaths.h` and `<QProcess>` includes go from these files once the runner lives elsewhere. The new headers have to be added to the test targets in the build so that every test executable links them.

The test itself should still pin the same thing: for each combination of lines, template, avatar and framing, the window's file is non-empty and byte-identical to the command line's, and the program exits with status 0. I'll run the whole suite afterward to check that the shared runner behaves the same for the command-line tests, which lose their local copies.